When only a few tiles are rendered, such as a small dirty rectangle or a single view, most cores sit idle. Resampling a transformed image then runs its rows one after another on one thread, and that makes interactive redraws slow. The row loop of the transform resampling should use the available threads the way the other per-row render steps are meant to. Every output pixel must stay exactly the same as before.

Right now `TransformNode::resampleRows` walks each output row from `r.y` to `r.top()`. For every row it maps the pixel-centre start point through `inverse_` and then either zero-fills the row (null input), calls `bilinearRow` (Linear sampling) or calls `nearestRow`. Every row depends only on `in`, `inverse_`, `sampling_`, the rects `r` and `s`, the constants `du`/`dv` and its own `y`, and writes only to `out.row(y)`. That makes the rows independent, so they can be split into contiguous bands without changing any result. The tile dispatcher is moving toward running few tiles one after another and spreading each step's rows over the threads. This loop is one of those steps, so it needs to go through `WorkerPool::parallelBands`.

I'll wrap the existing body in `parallelBands(r.h, 16, ...)` and turn the band offsets back into absolute rows with `r.y + begin` and `r.y + end`. I leave the per-row logic as it is. There's no shared mutable state to copy per band: `start` is already computed per row, and the captures are read-only apart from the disjoint output rows. I picked 16 as the minimum band size, between the 8 used for the heavier blur and kernel steps and the 32 used for the cheap copies, because resampling costs a moderate amount per row. Tests should check that the output matches row-serial output bit for bit for linear, nearest and null input. They should also cover heights below one band and heights that don't divide evenly.